The installer refuses any install folder whose path passes through a symbolic link anywhere above it. On systems where the home folder or a parent such as /home is itself a link, every ordinary choice is rejected with "reached through a link". Links in the folders above the install folder belong to the system or the user and should simply be followed. Only an install folder that is itself a link should be refused. The checks that keep installs and removals away from the user's folders and home must still hold when those folders are reached through links.

Today `reachedWithoutLink` walks up from the chosen path to the deepest folder that exists. It then checks every ancestor up to "/" with `QFileInfo::isSymLink`, and any link at any level fails the whole check. That is stricter than it needs to be. On a machine where /home points elsewhere, nothing under the home can be chosen, and where the user keeps a linked folder in their home, nothing under that folder can be chosen. What actually matters is narrower: the install folder itself is the installation's own and must not be a link. Everything above it can be taken as its links lead.

So I want a helper that resolves a path the way the system would, even when its tail does not exist yet. It should refuse relative paths, clean the path, and walk up while the entry is not present. Present means it exists or is a link, so a dangling link stops the walk rather than being skipped over. As it walks, it collects the missing names into a tail. Then it canonicalises the existing part and appends the tail. If canonicalisation fails, as it does for a dangling link, it returns an empty string. I make this function public because the removal rules need it too.

In `installFolderProblem` I keep the full-path and control-character checks on the chosen text. After those, I reject the folder if the chosen path is a link, if it does not resolve, or if the resolved result is a link. Every later comparison then works on the resolved folder: the keep-out list, the comparison with `recorded`, and the mount and contents checks. Each keep-out entry is resolved too, falling back to its given text if it cannot be resolved, so a documents folder reached through a link is still kept out. The message keeps naming the path as the caller gave it, so the user sees what they recognise. The caller also needs the folder it should actually install into, so I add an optional `resolved` out-parameter. Callers and the header declaration need updating. Whether `recorded` is stored in resolved form also still needs a look, because otherwise a reinstall into the same place would stop matching.

`mayRemovePackageFolder` has the mirror problem. It compares cleaned paths, so a package folder reached through a different link spelling than the home path would not be recognised as the home. I resolve the folder, the home path, the user folders and the in-use paths the same way, falling back to the cleaned path when resolution fails. Removal does not only get more cautious here, since an in-use path that fails to resolve is still compared in its cleaned form against the resolved folder.

The edge cases are these. The walk stops at "/". A dangling link as the install folder is refused as "through a link". A nonexistent folder under a linked parent resolves to the real parent plus the new names. Resolving the same keep-out entry twice is wasteful but harmless.

The tests should pin down several things. An install folder that is itself a link to an existing folder is rejected with "through a link". A folder below a linked parent is accepted with no problem. The resolved out-parameter for that case equals the canonical path of the link's target with the product folder name appended. The existing keep-out, relative and control-character cases should keep their messages.